The modulation envelope turns its attack, decay and release step counts, and its restart-fade length, into whole segment lengths with a plain integer conversion. A very long or infinite duration, or another out-of-range value, makes that conversion undefined. These values should always become valid segment lengths.

In ModEnvelopeGenerator::updateParams every segment length but the sustain segment's comes from static_cast<int32_t> of a floating value: updateRate times restartFadeSeconds, and attackSteps, decaySteps and releaseSteps. The setters multiply seconds by updateRate, so a huge or infinite duration gives a step count beyond int32, and casting that is undefined behaviour. NaN settings and bad rates are being rejected at the sampler's setters and in init, but large finite or infinite values still get through. I also want to keep a negative count away from the -1 that the sustain segment uses to mean "hold forever".

So I am adding a shared helper, wholeSteps, that probably saturates to the int32 range and keeps results non-negative. I am using it everywhere the cast appears, including the hold and release-hold segments in AmpEnvelopeGenerator, which have the same casts. A single helper beats repeating range checks at each call site. Tests should set very large durations and check that the segment lengths come out finite, non-negative and never -1.